The call that walks security files to delete tick ranges is laid out differently from how our formatter lays out similar calls elsewhere. Reformat it, along with the minute-engine code, so it matches the project's formatting style. Running the formatter should then produce no further diffs, and behaviour must not change.

In DeleteTickRange the call to VisitSecurityFiles passes a lambda that calls DeleteTickDays(StemOf(file), first, last). The lambda body is currently split over three lines. Formatting with the project's column limit, which seems wider than the old layout assumed, fits it on a single continuation line aligned under the opening argument. The minute engine has the same drift: the FindMinuteFiles signature, the ModifyPass call and the conditional assigning `one` in ModifyMinuteRange. So I'm reflowing all of them at once rather than hand-tuning each spot in its own style.

This is whitespace only. The lambda still captures by reference, and the texts, arguments, the FlushWrittenTree call and the cancellation handling all stay exactly as they are. No tests are needed beyond the existing ones still passing. The check that matters is that the formatter reports nothing left to change afterwards, so the layout doesn't drift again.